Parts of this file do not follow the project's formatting style, and the other source files are being brought into line at the same time. In NormalizeKey, each if/else-if branch puts its statement on the same line as the condition. In ScoreList, the initializer columns are not aligned. Reformat both so they match the style used everywhere else, and change nothing about what the code does.

NormalizeKey skips spaces and the ideographic space. It maps the fullwidth capitals \uFF21–\uFF25, the fullwidth small letters \uFF41–\uFF45 and ASCII a–e onto A–E, and returns an empty string for anything outside A–E. Each branch of that chain sits on one line with its condition, which breaks the layout the rest of the project uses. In ScoreList the first initializer row has "1" followed by a single space, while "2" in the row below is padded, so the columns do not line up.

I will put each assignment on its own line under its if or else-if. I will not add braces or rewrite the chain as a lookup, because the aim is layout alone and the logic has to stay exactly as it is. In ScoreList I will pad after "1" so it lines up with the row below. The ranges, the order of the checks and the list contents all stay the same. A test should pin down that NormalizeKey still accepts fullwidth and lowercase letters and still rejects other letters, and that ScoreList still yields 0.5 through 3 followed by 4 through 25.